After saving a parametrization under a name that already exists in another letter case (for example "Teste" next to "TESTE"), the combo can select the other file instead of the one just saved. Saving should always select the file the user just wrote.

Today BtnSalvarClick writes the table, rebuilds the list with MontaComboArquivos, then picks arquivoEscolhido with a find_if on IguaisSemCaixa. On a file system where names differ by case, "TESTE" and "Teste" are two separate files. The case-insensitive search returns whichever comes first in arquivos. The test expects the list order "", "TESTE", "Teste", so it takes "TESTE", while CarregaArquivo still loads caminho, the file just written. Comparing without case is right where the program originally ran, because there such names are the same file.

I keep the case-insensitive match only as a fallback. First I try an exact std::find for txtNome. If that fails, I use the existing IguaisSemCaixa lookup, so a system where the listing returns a different case still selects something. The test should save "Teste" next to "TESTE", check that Arquivos() lists both, and check that ArquivoEscolhido() is "Teste".